Loading a model's attributes from a file's dictionary looks up every attribute name, even names the dictionary does not contain. I want that load to skip absent names cheaply. It must stay exact: every attribute still has to find its own entry after it is moved or renamed, including in models with many more attributes than usual (a test case uses 60). A wrong skip would silently drop saved values.

Today `forEachAttributeEntry` walks `m_attributes` by index from the end and calls `objectForKey` with each slot's name. For a large model most lookups miss. I plan to keep a small key bit per attribute, taken from `PropertyListNode::keyBitIndex` of its name and stored in parallel with `m_attributes`. A slot is skipped when the dictionary's key mask lacks its bit. A shared bit only costs a lookup; a missing bit never drops a present key, so correctness depends only on the parallel bits matching the slots.

That matching is where it can break. `addAttribute` pushes a bit, `attributeRenamed` has to recompute it for the renamed slot, and `moveAttribute` has to carry the bit with the slot through erase and insert. The bit store apparently keeps a few dozen entries inline and the rest on the heap, so moves have to cross that boundary. Reading may still append attributes, so the index bound check stays.

The test builds 60 float attributes behind the name attribute. It moves one from far back to the front and one from the front far back, moves another to index 0, and renames one to a longer name. It then writes each attribute's current name with a distinct value, loads the file and checks every value. A stale bit anywhere would show as a missed value at that index.